The plt result writer reserves memory for every expected point up front and opens its output file only at the end. A huge expected count can exhaust memory, and an unwritable path wastes the whole run. Such runs should fail at once, with a message pointing to csv or mat.

Today the plt writer's constructor takes the expected point count from the init file, caps it only at what the 32-bit value index can reach, and allocates that whole buffer. The file is created only in writeFile at destruction. So a run expecting billions of points either grabs gigabytes or fails after long work. A missing directory is likewise reported only after the solver has finished, as a non-throwing failure. Since plt keeps every point in memory until the end, the honest answer for a run too large for memory is to refuse it early and name csv or mat, which write as they go. I compare numpoints/2 points times rowWidth doubles against half the physical memory and throw SimulationResultMallocException. Otherwise the first reservation is capped at 8 MiB of values, and the buffer grows from there.

For the file, I open it in the constructor and keep it in a new member, output, which writeFile fills later. Failure reports the strerror message and throws SimulationResultFileOpenException. Every later error path in the constructor, such as the send-data descriptions failing, must then close output as well as free the buffer. /dev/full still opens, so the write failure at the end keeps its non-throwing report. Tests should pin the immediate throw and exact message for a missing directory, the late /dev/full message with resultWriteFailed set, and balanced output clock ticks. They should also check that the initial mapping stays small for a huge but feasible expected count, and that an infeasible count is refused before anything is reserved or created.